The formula test named for counting mixed sites and the missing count also checks element lookup and the radius used at oxidation 0. A failure there would be reported under the wrong name. The test should cover only how counts are read.

Today the test opens by parsing "Na1Cl1". It asserts that ParseFormular returns 1, that the first entry's atomicNumber is 11, and that the second entry's ionRadius equals its covalentRadius. Only after that does it reach its real subject: "BaTiO3", "Ba1Ti1O3" and "Ba Ti O3" must read the same. The Na/Cl checks are about element data and the oxidation-0 radius fallback, not about counts. Because they are ASSERT_EQ and EXPECT_EQ at the top, a break in the element table would fail this test and hide the count behaviour behind an unrelated message.

I will drop that opening block and leave the equivalence loop as the whole test. I still need to check whether the atomic-number and radius-fallback assertions exist in another test. If they don't, they belong in their own test rather than here, so that coverage isn't lost.